When a caller closes a statement or lets a result go while it is still being read, the chunk link fetcher keeps sending link requests for that statement, both from its background prefetch loop and from on-demand lookups and refreshes. Those requests fail against a statement that no longer exists and show up as real errors. Requests made for a result should stop once the caller has let it go, in the same way the inline reader and the chunk downloads do. A fetcher built without a gate should still work as it does today.

Today VeskChunkLinkFetcher calls transport_->get_result_chunks(statement_id_, chunk_index, row_offset) from four places: the synchronous cache-miss path in get_links, fetch_link, refresh_links, and the background prefetch_loop. None of these calls carries anything that ties it to the result's lifetime. The fetcher's own closed_ flag only stops a request from starting. It cannot stop one that is already in flight, and it reflects only a direct close of the fetcher. Once the statement is closed, the prefetch loop can still ask the server for links. That request comes back as a failure that looks like the fetcher's own fault.

The rest of the result pipeline is moving to a shared client::RequestGate. The transport accepts it on each request and refuses or cuts off requests once it is closed. The inline reader's Shared object closes its gate in statement_closed and abandon. ChunkDownloader::fetch sets request.gate, and the download context checks let_go(). The link fetcher needs to join that scheme. I will take the gate through Options and keep it in a member gate_, then pass it as the new last argument of get_result_chunks at all four call sites. In prefetch_loop the value is self->gate_, because that code runs on the shared self pointer. When options.gate is null I create a fresh, never-closed RequestGate. That way the fetcher is never left holding a null pointer and callers that build it without a gate keep their current behaviour. The inline source instead treats a null gate as "no gate". I prefer a real object here so every call site can pass gate_ unconditionally.

The gate has to be the same object the result closes, so whoever builds the fetcher's Options probably needs to supply the result's gate. I still need to check that wiring. The failure handling in prefetch_loop already has a comment treating errors after closing as the caller's doing. It probably also needs to check the gate, not just closed_, to decide the log level, and that deserves a look. Initialising gate_ before link_prefetch_window_ keeps the member order consistent.

A test should close the shared gate while the prefetch loop is running and check two things: that no get_result_chunks call reaches the transport after that point, and that the failure is logged at debug rather than error. A second test should build the fetcher with no gate and confirm that get_links, fetch_link and refresh_links behave as before. It should also check that each transport call receives a non-null gate.